The fixed-size dialogs repeat the same window setup in each of their CreateControls methods. The Lumbrafix form, the update form and the search-options form each set the dialog window flags, fix the client size, centre the window on the screen and apply an 11-pixel "MS Sans Serif" font. The helper that builds that font is also copied between the Lumbrafix form and the splash form. Because the copies can drift apart, the windows may come to differ in frame or font. I want one shared definition of the dialog frame and the designed font, with every window looking and behaving exactly as it does now.

Today TLumbrafixForm::CreateControls sets Qt::Dialog plus title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It calls setFixedSize with kClientWidth and kClientHeight, centres itself using screen()->availableGeometry(), and sets its font through a local DialogFont helper that takes a pixel height and a bold flag. TformUpdate and TFormSerachOpt repeat the same flags, size and centring, and each builds its 11-pixel font inline. TFormSplash has its own SansSerif helper, which only takes a pixel height.

I will move the font builder into a small shared unit, with bold defaulting to false. I will add a function there that applies the flags, fixed size, centring and base font to a QDialog. Each dialog then makes one call. The splash form does not use the dialog setup, because it uses Qt::Tool and resize rather than a fixed size. It only switches to the shared font function, for 11 and 19 pixels. A QWidget base with protected methods would also work, but it would change the class hierarchy for what is just setup code, so free functions are lighter. The bold label and the 13-pixel hit count in the Lumbrafix form also use the shared font.

Since the helper does the centring, the three dialogs no longer need to include QScreen; the splash form still calls screen() itself. The order stays the same: setFixedSize runs before move, so rect() reflects the final size when the window is centred. The backgrounds set after the call stay in each form. A test should check that each dialog keeps its fixed size and flags, and that fonts stay 11 pixels by default, with bold only where it was requested.